The thin MFC-style wrapper layer carries members that nothing in the application calls: string formatting and character access, extra edit, combo and list box calls, alternate icon and registry-key overloads, and the temporary window map. These should go, so the layer holds only what is used and tested.

The string class has GetAt and a variadic Format that retries vswprintf with a buffer that doubles from 64 characters and gives up empty at 1<<24. As far as I can tell, the application never formats through CString and never indexes into one, so both can go, along with the cstdarg include. The same pruning applies elsewhere. CEdit's SetSel, ReplaceSel, SetReadOnly and GetLineCount go, leaving CEdit empty apart from what it inherits from CWnd. InsertString, DeleteString and the dropdown calls leave the combo and list boxes. The string overload of LoadIcon and the resource-ID overload of SetRegistryKey go. So do CWnd::FromHandle, SubclassDlgItem and the buffer form of GetWindowText.

Dropping FromHandle also removes the temp map. That means DeleteTempMap goes, and so does the idle PeekMessage check in CWinThread::Run that called it. AfxWinTerm existed only to clear that map, so it goes too. GetDlgItem probably relies on FromHandle, so I still need to check that it is removed together with it, or rebuilt without it. Before removing anything, I should grep every caller to be sure nothing is left, and confirm the headers and sources agree. The tests for Format and GetDlgItem get deleted. The remaining tests should still pin down concatenation, emptiness, window text and the control IDs.